Each controller system should hand back its reading in the same shared pad state, under names that read alike. That way, every system's translation can be checked on its own, apart from the key mapping. XInput's translation is currently named unlike the SDL one and should line up with it.

Right now `xinput_pad_state` turns an `XinputGamepad` into a `PadState`. `xinput_poll` asks each slot through `get_state`, treats any nonzero result as unplugged, and for a connected slot ORs `pad_keys` of that state into `pads->keys`. The SDL side is changing from `gamepad_keys`, which returned keys directly, to `gamepad_state`, which returns the `PadState` and leaves `pad_keys` to the caller. So the XInput function should follow the same `<system>_state` pattern and become `xinput_state`. I am not reshaping it to return keys, because the split into state first and keys second is exactly what the SDL side is moving towards. The body stays as it is, and so does the poll's logic: only the call in `xinput_poll` picks up the new name.

The header declaration and the test's calls need the same rename. Any other caller of the old name still needs a look. The tests should pin each XInput button bit to its shared button, and check that B and Y give nothing. They should also cover the upward-growing stick turned over, including its lowest end of -32768, and a full trigger of 255 reaching the shared shape.